The simulated logger leaves each channel's lowest and highest reading unset in its memory image. This holds for the trip it comes preloaded with and for a trip it records after being programmed. A real logger keeps these extremes for every channel. The application reads them when it fits the graph to the data and when it draws the histogram, so against the simulator the graph's value axis and the histogram come out wrong. The simulator should keep each channel's extremes the way a logger does, and update them as readings are recorded.

At present the LoggerModel constructor builds the preloaded trip record. It sets readingCount, calls updateChannels and computes alarmStatus through alarmStatusOf. storeTripState runs after the due readings are recorded. It decodes the memory image, updates recordedCount and alarmStatus from the trip, and encodes the image again. Neither place touches lowestValue or highestValue, so whatever the image held stays there. The viewer fits the graph and the histogram from those fields, so its result has nothing to do with the readings.

I'll write one helper that takes the trip and the image record and fills both extremes per limit group. It walks ChannelInternal through ChannelExternal and maps each channel with limitGroupOf. The constructor can call it with the record as both arguments, and storeTripState can call it on the decoded image before encoding. Computing the extremes in the one place that already rewrites trip state keeps the preloaded and recorded paths the same. I prefer that to tracking running minima on each reading. A channel the trip does not record, where channelPosition is below 0, keeps 0 for both values. So does a trip with no samples. The first sample seeds both values, so a channel whose readings are all negative is not capped at 0. Values are stored as float, as the fields expect.

There are two tests to write. The first is a window test that turns off graphShowFullRange. It checks that the left axis spans the lowest and highest temperature and humidity, one unit beyond. The second is a programming test that records 40 readings. It then checks that the extremes kept in the image match the extremes computed from the downloaded trip. The extremes come from shared helpers, readingExtremes and keptExtremes.